Every backslash sequence in the RTF reader (main text, table reading, and the font table) first goes through a separate tokenizing step and is then dispatched on the kind of token it produced. This adds a layer that is hard to follow and is repeated in three places. I want each site to decide directly from the character after the backslash and read control words in place, with the word's letters and parameter readable as plain values. The HTML output and the error behaviour must stay the same.

Today `ReadFontWord` fills a `TRtfToken` via `TokenAtPosition`. If that fails, it jumps to the end of the text. Otherwise it branches on `Hex`, `ControlSymbol` or a control word, and only for a word does it call `TakeWord(token)`. It then reads the result through the `Letters()` and `Param()` accessors. `Backslash` and `ReadTable` follow the same pattern, and both also pass the token to `SkipFallback`. I plan to replace all of this with a direct look at `FText[FPos + 1]`. A backslash with no following character still moves `FPos` to the end. A quote goes to `HexItem`. A lowercase letter starts a word read by `ReadWord`. Anything else is a two-character control symbol.

The one real risk is classification. Only a lowercase letter should start a control word. I still need to check that `TokenAtPosition` drew the same line, because an uppercase letter or a digit after the backslash would now be skipped as a symbol. In the font table, escaped `\\`, `{` and `}` still go into the name only while the entry is unnamed and has a number. In `Backslash` and `ReadTable`, `FDecoder.Interrupt` has to run for everything except hex escapes, so hex bytes keep accumulating in the decoder as before. `SkipFallback` loses its token parameter. `TWord` will expose `Letters` and `Param` as fields, so `MainWord` and the table's word switch need updating too.

Tests should cover:
- hex-escaped bytes in a font name;
- escaped braces in a font name;
- a second `\f<n>` in an ungrouped font table, which should store the previous entry;
- `\fcharset` being ignored once a code page is set, while `\cpg` always applies;
- a trailing backslash;
- `\*` groups being skipped inside tables;
- an invalid hex escape throwing only when the text is not hidden.